Today the transcription view model is built inside the main window's root view: the app only passes dependencies down and then reaches through the window to shut the model down and read its final save error on quit. Two problems follow. The app cannot set up the model itself, for example by feeding it the settings held in the user defaults. The model's lifetime is also tied to a widget. The app should own the model, configure it from the persisted settings, and hand it to the window. Shutdown should keep working as before, so every transcript line still reaches the history when the process ends.

At present the app calls TranscriptionViewModel::defaultDependencies() and passes the result straight into TranscriptionMainWindow. The window forwards it to TranscriptionRootView, which builds the model internally. The aboutToQuit handler then reaches the model through m_window->rootView()->model() to call shutdown() and read finalSaveError(). The app therefore has no hook to adjust dependencies. In particular it cannot put m_defaults->settings() into the dependencies' settings field. The model also lives and dies with the view hierarchy, so any other view that wants the same model has no clean way to share it.

I'll have the app build the dependencies, set settings from m_defaults, and construct the model into a new m_model unique_ptr. The window and the root view then take a plain TranscriptionViewModel pointer; the window constructor changes to accept that pointer. The other option, passing settings down through the window and letting the root view keep building the model, would leave the ownership tangle in place, so I won't do that. The quit handler calls m_model directly for shutdown and finalSaveError. It still needs the root view for UnsavedSessionRescue::offer, and that part stays as it is.

Order of destruction matters. The views hold a raw pointer, so the destructor must reset m_window before m_model, and both before m_updater, because the window also holds the updater. The signal path, which prints the rescue message to stderr, is unchanged. In tests, the root view fixture now has to create models through the harness and keep them in a vector so that each one outlives its view. Tests should check that views built on an externally owned model behave as before, including that the permission hint is shown when nothing can start.